On this host the setup program cannot start programs. When a user accepts the offer to remove an old installation, the old uninstaller never runs, and the installer still ends. The wizard's program-group list also stays empty. The host should start programs and provide the shell's program-group service, so both work as they do on Windows.

Today main builds the UI, the system, and the setup context, then calls RunProgramStart with MakeInstallerWindows and an empty InstallerServices. A comment admits that programs are not started on this host yet. The installer windows only use what InstallerServices supplies. With no startProgram set, accepting the uninstaller offer does nothing useful. With no requestProgramGroups set, the program-group list has no source once the Common Programs folder is missing. I don't want main to fill InstallerServices with host-specific lambdas. I'd rather the context hold a ProgramStarter and a DDE bus. The installer windows then fall back to the context whenever a service is left empty. Tests can still inject their own services.

In main I create a dde::Bus on the UI clock and register ProgmanService on it using the system's fs and registry. I also build a ProgramStarter over the same fs and registry, and hand both to the context with setDdeBus and setPrograms. The objects are locals in the same try block as RunProgramStart, so they outlive it. I then drop the outdated comment. Edge cases: if the context has no programs, the fallback starter does nothing. If no service is registered on the bus, the group list should come back empty. Tests should pin down three things. The uninstaller command line should land in the starter's history. Groups should be read from the user's Programs folder through DDE, and probably come back sorted. And the list should be empty when no service runs.